Several season-build rules have no tests, so a regression in any of them would go unnoticed. Sacks are stored in halves, but nothing confirms that the career totals report them as whole sacks per team. Nothing checks that flagged random prospects rated above 60 are pulled down, or that imported players past their position's peak lose ratings by the intended growing share. Nothing checks where a young player's prime start lands when his potential is raised. I want each of these behaviours pinned by tests with concrete numbers, so later changes to the build cannot quietly alter them.

The season-build tests already cover career totals, rookie ratings by pick and stepping potential to a target. Four rules inside those routines go unchecked. The first is that sacks, kept in halves, are made whole when `Rebuild_Career_Totals` spreads them per team. The second is that `Adjust_Flagged_Player_Overall` touches only flagged prospects above 60. The third is that `Age_Imported_Players` applies a decline that grows with the years past peak. The fourth is how `Set_Player_Potential_For_Overall` moves a very young player's prime start. I plan to extend the existing tests where a fixture already fits, and add new tests where none does.

For the sacks, I reuse the career-totals test. I keep the handle returned when the linebacker's tackles line is added and set stat 4 on that same line to 112. Then I expect the "SACKS per team" section for 1989 to read 2, next to the existing expectation of 3 for tackles from 84. If the halves were not undone, the sacks figure would come out differently, which is exactly what I want to catch. Putting both stats on one line keeps the fixture small, and the year range stays identical to the tackles check.

For flagged prospects, the three cases should be a flagged player at 75, a flagged player at 50 and an unflagged player at 75. The expected results are 65, 50 and 75. The 50 covers the below-60 side, and the unflagged 75 shows the flag alone gates the pull. I set each overall with `Scale_Player_Ratings_To_Overall` and compare within 0.5, because scaling ratings to an overall will not hit it exactly.

The aging test is the delicate one. I take three used slots and make them all running backs. I set their birth dates to January 1 of the season year minus 27, 28 and 30, so the computed age is exact, with 27 being the peak. I fill every rating with 60 so the three players are clones. I do not assert an absolute value after aging, since other per-rating weighting could shift it. Instead I compare rating 14 of each player against the peak clone, because rating 14 takes the whole fraction. The shares are 1.0 at peak, 0.995 one year past it and 1 − 2.5/7 × 0.06 three years past it, which is about a 2.14% loss. The tolerance is 0.01. Including age 27 pins the boundary where no decline applies, and the `ASSERT_TRUE` on slot use keeps a fixture change from producing misleading failures.

For the prime start, I extend the potential-stepping test with a second player. He is 21, with his prime set to 22 through 30. I assert his age first so a date slip cannot mask the check. I raise his potential by 2 and expect the prime start to become 25 rather than 23. That separates the young-player rule from the ordinary case already checked there, where the start becomes 28 only when potential is raised.

Beyond this file, the same gap-filling applies elsewhere, but here I only add tests and change none of the build routines. If any expectation fails, that points to the routine misbehaving, and the routine needs a look rather than the test being loosened.